The JSON report prints each hop's round trip only as the display text in "time", rounded to whole milliseconds and padded with spaces, such as "  12ms". Anyone consuming the report has to parse that string and loses the sub-millisecond precision the trace actually measured. The report should also carry the measured round trip as a plain number in milliseconds with fractional precision, present only for hops that have a measurement.

Today output_hop_added builds each line from the hop_rec fields, and the only timing is the "time" string. The engine formats that string from the slot's rtt and then discards the value, so the report has nothing finer to emit. I'll have answered_row keep the measured duration on the row as an optional microseconds value, and I'll cast the duration to whole milliseconds explicitly when formatting the "%4dms" text. Rows read from a file never have the value, because it is not saved, so the member must be omitted when the optional is empty rather than written as zero or null.

For the number I'll format "rtt_ms" from whole microseconds as an integer part and a three-digit fractional part with %lld. A double through printf could pick up a locale's decimal comma and break the JSON. I'll clamp negatives to zero so the split can't produce something like "0.-05". The member goes right after "time". A test should check that 12345µs gives "rtt_ms":12.345, that 5µs gives 0.005, that a negative value gives 0.000, and that a row without an rtt has no member at all.